A routed note-off reaches too many outputs. When a key is released, the route forwards the release to every inactive output that still has any note sounding, even when that output never played this channel's note. That output hands the release on to its instrument, which can cut a note that another input is holding on the same instrument. A release should end its note only where that note actually sounds, plus on the active output. Separately, when routing stops or ports are changed in bulk, a port shared by many patches gets the same Note Off repeatedly. Each sounding note should get its Note Off once.

In `_handleMIDIInputMessage`, forwarding has two paths for a note-off. If the message was not consumed as an output switch, it goes to every output that is active or has a non-empty `notesSounding`. If it was consumed, it goes only to outputs where `notesSounding.isSounding(channel, note)` is true. The comment on the first path argues that this is harmless because outputs count notes per channel and note. But an inactive output whose `notesSounding` holds some other note still receives the release and passes it on. If another input is holding that same note on the same instrument, the note gets cut.

The consumed path already uses the right test, so I'll fold both paths into one note-off branch. A release goes to an output when that output is active and the message was not consumed, or when the released channel's note sounds there. Non-note-off messages keep their old behaviour: they go to `activeOutput` only when not consumed. I'm keeping the active output in the unconsumed case, even if it isn't tracking the note, because a release of a note it never saw should still pass through as it does now. A consumed release is different. It was the switch itself, so it should reach only outputs where its note actually sounds. If the active output has the note sounding, it still gets the release through the `isSounding` test. I considered just dropping the `!notesSounding.isEmpty()` clause, but that would leave two near-identical loops. One condition is clearer and stops the two paths from drifting apart again.

The second problem is duplicate Note Offs. `MIDIPatchTarget::_turnOffHeldNotes` now queues through `portManager->queueNoteOff` inside a `NoteOffBurst` scope. Within the outermost burst, each note on each port is turned off once. That only helps if the operations that touch many patches open a wider burst around their loops. In this file those are `_leaveHeldNotes`, `setAllMIDIOutputPortsTo`, `setOutputPortAndIncrementChannelFrom` and `rerouteOutputPort`. The matching setup, output and patch code gets the same scopes, including `_stopRouting`, where every input's notes end together. In `setOutputPortAndIncrementChannelFrom` I'll open the burst after the early return for an unknown output or patch, so a no-op opens nothing. In `_leaveHeldNotes`, the burst sits inside the routing lock the function asserts. I need to check how the burst flushes relative to that lock and to the message mutex the patch takes.

Nesting is the main edge case. `MIDIOutput::_leaveHeldNotes` opens its own burst under the route's, so the inner scopes must defer to the outer one rather than flush early. Otherwise duplicates across outputs would slip through. Whether `NoteOffBurst` counts depth this way still needs a look.

The forwarding comment gets rewritten to say why inactive outputs without the note are skipped. The comment on the velocity-0 switch case stays, reworded to say the switch is consumed yet still ends its note.

Tests should cover these cases:
- Two inputs drive the same instrument channel, one holds a note, the other switches outputs and releases a different note; the held note must survive.
- A note played before a switch still ends on its original output.
- An unconsumed release still reaches the active output.
- Stopping routing with many patches on one port sends each sounding note's Note Off exactly once.